When a paste is refused, the reason should appear in the debug log, and the compare-clipboard tests should check this in the refused-paste case whatever logging rules the environment sets. The "setValue" debug line should also print the value as a number; today a uchar is printed as a raw character, so a value of 0 gives a garbled log line.

Core::setValue streams its uchar argument straight into qDebug, so the value goes out as a character rather than a number. Casting it to int fixes that. The refusedPaste test calls setValue("past", 0) with a queued "gm" reply, and I want it to check that the refusal logs a line starting with "slPaste refused: ". Because setValue also logs, I have to expect a message starting with "setValue" as well. The logging side of the refusal probably needs a look in the core code to confirm the message matches. QTest::ignoreMessage makes the test fail if the expected message never arrives, so the test is only sound if debug output for the "default" category is actually on.

Setting QLoggingCategory::setFilterRules would wipe out whatever rules the environment set, and those can't easily be put back. So I'll use a small RAII guard instead. It installs a category filter that first calls the previous filter and then forces QtDebugMsg on for "default". The guard removes itself again in its destructor. One catch is that installFilter runs the new filter over existing categories at once, so the previous filter must be stored before mine goes in. I get it by installing nullptr first, which hands back the previous one. The destructor then puts that previous filter back, so other tests see the normal logging state.